The unit tests repeat themselves. Several cases check behaviour that another case in the same suite already covers, which makes the suites longer and slower to read and maintain. The wanted outcome is fewer tests that still pin down the same behaviour.

In the log-text tests, readsAStreamToItsEnd opens a pipe, writes a 5000-byte chunk, closes the write end and checks that ReadLogStream returns exactly that text. It is the only reason the file includes unistd.h, for pipe, write and close. The other suites are being trimmed in the same spirit. The ring test lets producerAndConsumer cover index wrap-around, two of the line-assembler cases merge into wholeLinesPerSource, and the view-buffer cases become one data-driven test. In that light, I treat this stream test as overlap and drop it.

Dropping it means the unistd.h include goes too. The fifo test keeps sys/stat.h for mkfifo and still asserts the "Not a regular file" reason. Before I remove the stream case, I still need to confirm that ReadLogStream reading past a single small read to end of stream is exercised somewhere else. That is probably done through a caller that reads a pipe or stdin. If it is not, I keep the case or fold it into one that remains.